Signing in to a TESK account works through a public string member on the account accessor. Every caller, whether the main layout, the command-line sign-in, the grant notification receiver or the tests, has to write the redirect's code into it and then call the token exchange with no arguments. The handover is easy to get wrong: a stale or foreign code can be left in place, and nothing coordinates access from different threads. The exchange should take the code it is meant to use directly. The code delivered by a grant notification should stay readable but no longer be writable by anyone.

Today TeskIdAccessor keeps the authorization code in a public `mCode`, and `receiveAccessToken()` reads it at its start. The main layout's `getAccessToken` sets it and then exchanges. The command-line `signIn` sets it inside an earlier message-thread lambda and exchanges in a later one. The grant receiver writes it from a notification. The tests reach into it directly as well. On sign-out `mCode.clear()` runs apart from the other fields, which are cleared inside the locked block. So this one field has several writers, no lock, and an implicit ordering between "set" and "exchange".

The fix is to make the code an argument: `receiveAccessToken (const std::string& code)`. Each caller then hands over exactly the code it validated, and nothing lingers between calls. I considered keeping the field and just putting a lock around it. That would still leave the two-step protocol in place, and a caller could exchange whatever another path had written. An argument removes the shared state from the exchange path altogether.

The grant receiver still has to record what the notification carried, and a test checks that it stores everything after the first marker. For that I keep a private `mReceivedGrantCode`. A friend `QmAccessGrantReceiver` sets it through `setReceivedGrantCode`, and anyone can read it through a const `receivedGrantCode()`. Both take `mLock`, so any thread can use them. Sign-out clears it inside the same locked block as the state and verifier, which fixes the odd placement of the old clear. The header comment should say that an empty code counts as a failure and leaves the previous tokens untouched, and the exchange body probably needs a look to confirm it rejects an empty code before making any request.

The callers then change. `MainLayoutComponent::getAccessToken` passes `code.toStdString()` straight through, still inside the watchdog's token-exchange scope. In `CliCommands::signIn` the accepting lambda only decides `accepted`, and the later exchange passes `redirect.code.toStdString()`. Since the state was already checked against the same redirect, nothing is lost. The test sandbox's `signIn` helper keeps the code it chose in a mutable `lastCode`. It sets the code to empty when the state is not accepted and keeps the exchanged code otherwise, so the replay test can pass `sandbox.lastCode` again.

The other edits in the CLI file come along with it: parsing moves to `SignInRedirect::parse` in place of the application class, and `InstalledPackageCreator::create` is assigned with `auto`. The main layout also switches to `ZylHubLookAndFeel::applyLanguageTypeface` and `catalogue->isUpdating()`, which drops its `Main.h` include. These are small decouplings and don't touch the sign-in logic.

The tests should pin down a few cases. Replaying the same code after a successful exchange fails, because the attempt is used up. A code bound to another verifier is refused, leaving no token and no token file. A reply without a refresh token still signs in when given "c0de". Refused or unusable replies leave the old tokens unchanged. The grant receiver test reads through `receivedGrantCode()`: it stays empty for a state-only URL, keeps everything after the first marker, and ignores unrelated notifications.